A BMP or icon whose header claims large dimensions but whose uncompressed pixel data is cut short is still rejected today. However, the decoder first allocates a full frame sized from the claimed width and height, and only then finds that the rows are missing. A small, truncated or hostile file can therefore force a large allocation for a picture that is thrown away. Such files should fail before any frame memory is reserved. Valid images, run-length data and icon masks should decode exactly as they do now.

Right now decodeDib reads the header and immediately sets out to blankFrame(width, height). Only afterwards does it choose between readRunLength and readUncompressed. readUncompressed is the one that computes rowStride times height and compares it with what follows pixelOffset, returning false when the data is short. So the size check for uncompressed data happens after the frame buffer already exists. Any allocation cost driven by the header dimensions is paid even for a file that obviously lacks the rows.

I'll move that check into decodeDib, ahead of blankFrame. It rejects when pixelOffset is beyond the end of the data or when fewer than the needed bytes remain. The subtraction dib.size() - pixelOffset only runs after pixelOffset is known to fit, so it cannot wrap. readUncompressed then has nothing left that can fail, so it becomes void with a comment that the caller guarantees every row is present. Keeping the bool return would leave a dead branch. Duplicating the check would invite the two copies to drift.

Run-length data can't be sized up front, because runs may skip pixels and the encoded length is variable. It keeps its own failure path through readRunLength, and the new check is limited to the uncompressed case. The alpha handling and the icon mask step afterwards stay the same. A test should pin that a BMP claiming large dimensions with too few pixel bytes gives an empty picture. It should also show that an exactly sized file still decodes and that the existing run-length tests, including the missing-end-mark case, still pass.